The maximum error reported for each method only looks at the fixed sampling grid, so a feature narrower than one grid step goes unnoticed. With custom nodes such as a spike at 0.0005 on a grid sampled every 0.001, the broken line reports zero error even though it misses the function by 1 at its own node. The errors measured for a session, and the exported errors file, should include each node's abscissa alongside the grid samples, in ascending order and without duplicates. Each row of that file should also carry its rounding floor, so rounding noise can be told apart from real error.

Today each curve's error comes from comparing the interpolant with the function only on the session's sampled grid, which has 2001 points on the test interval, one every 0.001. ErrorSamplesCsv is given that grid separately from the curves. A curve that deviates only between two grid points is therefore measured as exact. In my spike case the nodes at 0.0004, 0.0005 and 0.0006 all lie between the samples 0 and 0.001. At both of those samples the broken line equals the zero function, yet at its node 0.0005 it is off by 1. The error readout and the export are both wrong here.

I could make the grid finer, but no fixed density can promise to catch a feature between samples, and a denser grid costs every method on every redraw. Merging the node abscissae into the points where the error is measured is exact where it matters, because a curve's worst miss on a spike like this is at a node it passes through. Each TErrorCurve then carries its own T, and ErrorSamplesCsv should take only the curves and read the abscissae from them. The call from the window's save and the command-line export probably need updating to match. The figure should draw through the same node abscissae so the spike is visible, and I expect the readouts to mark rounding noise from each curve's RoundingFloor.

The edge cases are about merging. A node that coincides with a grid sample, such as 0, must not appear twice. The endpoints -1 and 1 are already samples. The merged list has to stay sorted so that rows in the file are ascending and the CSV reads as one curve per method. Every row also gains a rounding_floor column.

The tests should pin down several things. In the spike case the line's MaxError must be exactly 1 with MaxAt at 0.0005, and the spline must see at least 1. T must have 2004 entries and be sorted. Each inner node must appear once, and 0 must appear once. For the file, I use x^2 with a Lagrange fit through a node at 0.00025. The header must be "t,f,method,value,error,rounding_floor". The node's row, "0.00025,6.25e-08,lagrange,0,6.25e-08,", must fall between the rows for 0 and 0.001. The file must have 1 + 2001 + 1 lines in total.